Three rough edges in the main window. If the settings file cannot be read in full at start-up, the program shows a bare file error and stops setting up: the speed scale is not shown and the output-directory controls are not brought into their state. It should say which file failed and at which line, carry on with what it did read plus defaults for the rest, and say the file won't be overwritten on exit. After a command or a secondary window, the focus should return to the button that started it, with no output-directory check firing on the way. The main buttons should have Alt letters.

Right now LoadSettingsAtStart sets the numeric locale, takes the current directory as StartDir, calls LoadSettings and ApplyLoadedFiles, and on any error calls dialogs_.ShowFileError and returns early. That return skips ShowScale and FolderTypeChanged, so one bad line in the file leaves the scale box empty and the folder controls in whatever state construction left them. LoadSettings already returns what it managed to read in settings_, so nothing stops us from using it. I want the error reported and then the normal tail of the function to run.

For the message I'll write a small helper next to PictureButton that builds the text from the path and the Error: the path in quotes, the line number only when Error.Line() is positive, then error.what(), then a sentence saying that unread settings fall back to defaults and that this file will not be overwritten on exit. It goes through dialogs_.ShowError rather than ShowFileError so the wording is ours. The path has to be computed once into a local so the message and the load use the same string. The promise about not overwriting must hold; the save-on-exit side probably needs a look to confirm it respects a failed load. While I'm here I'll initialise chooserDir_ from StartDir, since the directory chooser should first open where the program started and afterwards where it last ended.

The focus problem lives in SetControlsEnabled. Disabling the buttons while a command or modal window runs makes Qt pass the focus to the next enabled control, which may be the output directory edit. The user's next click then counts as leaving that edit and fires its check. And when the controls come back, the focus lands wherever Qt chose, not on the button the user pressed. So on disable, if there is a focus widget and nothing is saved yet, I'll remember it in a QPointer (it might be destroyed meanwhile) and clear the focus so it leaves the window rather than moving to a neighbour. Both the clear and the later restore go through MoveFocusQuietly so that no leave check runs during the move.

On enable I restore only when the window itself is enabled. If a secondary window still locks the main one, enabling the controls is not the end of the story, and the saved control should wait until the window is activated again and this path runs once more. The saved pointer is reset before the focus call, and the focus is set only if that control is enabled, because the open-directory button, for example, depends on the folder type. The guard that nothing is saved yet keeps nested disables from overwriting the real origin with whatever has the focus by then.

Alt letters: the five buttons get ampersands (Визуализация, Статистика, Карта, Настройки, Изменить). Each has a different first letter, so they don't collide with each other. Other captions in the window should be checked so that no letter is used twice.

Tests should pin the following. After start-up the focus is on the track edit. After closing statistics, settings, the scale editor or the "трек обработан" box, it is on the control that opened it, no modal widget is left, and typing a new track still updates the output. A test should list the main window's mnemonic captions and check that each letter appears once. Existing tests that relied on a broken settings file stopping start-up, such as the unreadable band box and the unwritable ini, need rewriting to produce those conditions another way.